The Help and About buttons on the main window show confusing icons. Under some styles the Help button shows something that reads as "expand" rather than help, and the About button shows the message-box "i", which people read as help. The two buttons should show pictures that clearly mean help and information, should look different from each other, and should follow the desktop's icon theme where it has suitable pictures.

Today BuildCommands sets btHelp to the style's SP_DialogHelpButton and btInfo to SP_MessageBoxInformation. The trouble is that these standard pixmaps depend on the style. In some styles the help picture looks like an expand sign, and the information picture looks like a help sign, so the two buttons give the wrong meaning. I could choose other standard pixmaps, but the style offers nothing reliable for "about". So I will ask the icon theme for help-contents and help-about. Where the theme has neither, I will fall back to a drawn icon: a bold "?" or "i" in white on a blue or green filled circle. I will render it at several sizes so that it stays sharp at different scales. The file also needs QIcon, QPainter and QPixmap includes.

The test should render both button icons at 24 pixels. It should check that neither image is null and that the two differ. It should also check that neither matches the style's SP_DialogHelpButton, SP_MessageBoxInformation or SP_MessageBoxQuestion at that size. One caution: if a desktop theme's help-contents icon happens to equal a style pixmap, the test could fail, but that is probably unlikely.